The start panel that appears when no map is open always shows English, whatever language the user runs in. Its title, the "Open Map File..." and "Open the Sample Universe" buttons, the "Recent maps:" caption, the drop hint, and the accessible name and shortcut description all stay in English. Elsewhere the program is being made translatable, with a German translation shipped alongside it. These panel texts should go through the same translation so that a German user sees a German start panel and screen readers announce it in German.

The StartPanel constructor builds every visible string with QStringLiteral. That covers the accessible name "Start", the "No map is open yet." title, the two buttons, the "Shortcut: %1" accessible description, the "Recent maps:" caption and the long drop hint. Literals like these never reach lupdate, and they never pass through an installed QTranslator. Even with the German catalogue loaded, this panel would stay English. Other parts of the program are already switching over: mainform's menus, ChartExplorer's controls and frmAbout now call tr(), and the install test checks that a compiled German catalogue ships with the program.

StartPanel is a QWidget, so the simplest fit is tr() inside its own context, the same as the other classes use. I considered QT_TRANSLATE_NOOP with constants, which mainform uses. That is only needed there because those strings live in an anonymous namespace outside any class. Here every string is built inline in the constructor, so tr() is enough.

Object names such as "startPanel", "startOpenMap" and "startSample" stay as QStringLiteral. Tests and styling look widgets up by these names, and they must not change with the language. The shortcut text already comes from QKeySequence::toString with NativeText, so it is not part of the translatable text. The "%1" placeholder stays inside the translated string so a translator can move the key within the sentence. The caption showing the bare key also stays untranslated, since it is just the key text. The panel builds its strings once in the constructor, so a change of language while it is showing would not update it. I am not handling that now.

The German .ts file will need entries under the StartPanel context. After this change lupdate should pick them up, but someone still has to supply the German text, and I need to check that the build compiles them into the shipped .qm. A test could load the German translator, build a StartPanel, and check that the startOpenMap button text differs from "Open Map File...". That would catch a string that slipped back to a plain literal. At minimum, translating "No map is open yet." in the StartPanel context should return German text.